The cached table schema is a bare pair of symbol text and column list. Readers have to use `.first` and `.second`, and each one decides in its own way whether a table is relational. The loader's check also treats an empty symbol specially. Readers should get named fields and one shared, consistent test for a table's kind.

Right now TableSchema is a std::pair of the decimal symbol text ("-1" for a relational table) and the ColumnList. The SELECT and UPDATE handlers read the columns as schema->second. loadTable works out hft itself as a non-empty symbol that is not "-1". That empty check looks unnecessary: the comment I plan to write assumes intText never returns empty and that a non-int symbol reads as "0". I should confirm that in intText. If it holds, a single relational() test comparing against "-1" can replace the ad-hoc checks without changing behaviour.

I'll make TableSchema a struct with `symbol` and `columns` fields and a relational() member. loadTable then builds the schema up front, fills schema.columns directly, passes schema.symbol to hftTableLoadStart, and moves the whole schema into globalTableCache. Every `.second` reader has to switch to `.columns`, and other files probably use `.first` or `.second` too, so the compiler should point those out. A test should pin down that "-1" counts as relational, that a slot number or a non-int symbol (read as "0") counts as HFT, and that column order is preserved.